Displaying numbers with `formatGeneral` should cost less for the values people usually have: prices, quantities and sums that are whole numbers of tenths, hundredths and so on up to millionths. The output must stay exactly what "%.15g" writes, to the character, for every finite double, including values with binary noise and values near the switch between fixed and exponent notation. Any speed-up needs a test broad enough to prove that the text has not changed. The current test only checks a handful of hand-picked values.

Today `formatGeneral` returns "0" for zero. Every other value goes through the general-format `std::to_chars` with 15 digits, and the result is compared with `QString::number(v, 'g', 15)`, but only for about nine values. I am adding a fast path for values that are short decimals. It multiplies by a power of ten up to a million, checks that the rounded result divides back to the same double, and writes the digits with a point put in. That path is correct only if its output matches the general conversion byte for byte. A few samples will not show that.

The reference for the new test is `snprintf` with "%.15g", because that is the format the code claims to reproduce. The fixed values aim at the edges. The value 0.0001 sits at the lower bound of fixed notation, and 0.00009999 falls just below it. The values 999999999999999 and 1e15 sit at the upper bound. The test also includes a value a hair above 0.0001, sums with binary noise such as 0.1 + 0.2 and 1.15 * 100, the value 2.675, a large value with many fraction digits, 9007199254740993, and negatives.

A seeded `mt19937_64` then adds many more values. It takes whole numbers scaled down by zero to seven places, so some have more places than the fast path tries. It takes the same values times 1.1, to add noise. It also takes raw random bit patterns, skipping the ones that are not finite, so subnormals and huge exponents are covered. The fixed seed keeps any failure reproducible. `ASSERT_EQ` stops at the first mismatch and prints the expected text. The test needs the new standard headers it uses.